On narrow maps, the collar text printed under the map runs into the scale bar and its labels. The lines are wrapped at a fixed 80 characters whatever the map width. When a scale bar is requested, the text should stop short of the bar so both stay readable.

Right now AnnotateMap wraps each '|'-separated piece of the collar text with BreakCollarLine at a fixed width of 80. It draws the lines from x=5 downward. On a narrow map those lines reach the area where DrawScaleBar centres its bars, so they collide. DrawScaleBar only reports its rightmost pixel after drawing, and the text is drawn first. So I need the bar's left extent ahead of time without painting. I'll declare a ScaleBarLeft next to DrawScaleBar in this header. It takes a QFontMetrics, and that needs a forward declaration. It returns the leftmost pixel, taking the "0" labels into account by walking the same ScaleBarPieces.

AnnotateMap then computes metresPerPixel, widthMetres and centreX once, and DrawScaleBar reuses them. The text limit is ScaleBarLeft minus a 10-pixel margin. Without a scale the limit is effectively unbounded. For each piece I shrink the wrap width from 80 until every line fits. I stop when the width reaches 12, so a very tight room still ends with some text. Tests should check that ScaleBarLeft equals centreX when metresPerPixel is non-positive, and that narrow maps produce shorter lines.